When reading a <note>, walking its <tie> and <notations> children calls next_sibling after the last one of each name. That goes on scanning the note's remaining children to find nothing. The reader already sees every child once, so it can know how many of each there are. The walk should stop at the last one instead of scanning past it.

Right now `Each` starts at `first`, and its iterator's `operator++` calls `node.next_sibling(node.name())` until that returns a null node. After the last <tie> or <notations>, that final call has to scan every remaining child of the note before it comes back empty. `NoteChildren` already walks all of a note's children once. Counting ties and notations there costs almost nothing, so the iterator can carry a `left` count. When `left` is 1 it ends without a lookup; otherwise it looks up the next sibling, and a `left` above 0 is decremented. A count of 0 means "not known", so plain `Each{first}` keeps the old open-ended walk, and callers that have no count need no change.

I'll add `ties` and `notationsCount` to `NoteChildren`, increment them where `first(tie)` and `first(notations)` run, and pass them in `AddPitch` and `ReadNotations`. One edge case: a null `first` with any count must still give an empty range. A test should pin down the full walk past interleaved elements and text, counts of 3 and 1, a start at the second tie with count 2, and the null case.